When a book cannot be opened, the warning says only something generic, like "Unknown error, file can not loading" or that the file may be locked by another application. Readers get no hint of the real cause. The warning should carry the actual reason as detail the reader can expand, so problems can be diagnosed and reported.

Today `showMessage` builds a QMessageBox from an icon, a title and a text, and nothing more. Both failure paths, the unreadable probe in `loadBook` and the open failure in `loadContents`, drop whatever reason the book file object knew. In `loadContents` there is already a `book` whose `errorString()` can be passed straight on. In `loadBook` the failure comes from a bare QFile probe, and its own error string is probably too low-level. I instead open an `LCHMFile` on the same path, which should fail just as the probe did, and take its `errorString()`. That keeps the wording the same as in the other path.

I add a `detail` parameter to the virtual `showMessage`. In the header it defaults to an empty QString, so existing calls still compile. It goes into `setDetailedText`; an empty string should leave the details button hidden. Both test subclasses that override `showMessage` need the new signature. One of them should record the detail too, so a test can check that a failed open carries a non-empty reason while the main text stays unchanged. The extract dialog's own message helper gets the same detail treatment.